Control types, enums and their dependency properties reach the markup registry only through self-registering globals that run during static initialisation. That is fragile. Order across translation units is not defined, and a control whose object file nothing else references can silently drop out of the registry. Each control also declares its properties twice: once as a lazily created static and again when it is registered, with the owner name repeated by hand. Registration should instead happen through an explicit call at start-up. A duplicate type or member should fail at once and leave nothing half registered. Each property should be declared once, together with its type.

Today `type_builder` collects a `type_info` by value. Its `noexcept(false)` destructor then moves that into the registry, or throws `hresult_invalid_argument` if the name is already taken. To avoid registering a type whose member failed, the builder stores `std::uncaught_exceptions()` at construction and skips the insert when the count has grown. Every control drives this from a `const bool registered = [] {...}()` in an anonymous namespace. Its dependency properties live in function-local statics that name the owner through a file-level `TypeName` constant. `check_open` rejects registrations once the registry is sealed and tells the caller to use static initialisation.

The cause is reliance on static initialisation itself. Nothing orders these globals against one another, and a translation unit that is otherwise unused may not be linked in at all, so its types vanish from markup. Throwing from a destructor on top of the `uncaught_exceptions` heuristic works, but it is awkward and easy to get wrong. I want each library to register its types in a plain function called at start. The NumberBox and RadioButtons files become `register_number_box` and `register_radio_buttons`, with declarations in a shared registration header. The seal message should then ask for registration before the application starts.

I'll have the constructor take string views and insert the entry straight away with `try_emplace`. A taken name throws right there instead of at the end of the chain. The builder then keeps a pointer to the stored `type_info`. That pointer should stay valid while other types are inserted, which holds for node-based maps; I still need to check which container `types` is. The destructor and the `<exception>` include go away. If `add` finds a duplicate member, it erases the whole type before throwing, so a half-built type is never visible. After that erase the pointer dangles, so nothing may use the builder once it has thrown. That is fine for chained calls that run at start-up.

Registering up front also means the builder knows the owner name before any property exists. So instead of a separate lazily created static per property, I add `property`, `attached` and `checked_property` overloads that take a `property_slot`. They go through one `define` helper that calls `DependencyProperty::Register` or `RegisterAttached` with owner `{m_type->name, TypeKind::Metadata}` and stores the result in the slot. The member is then added under the slot's name, with its text type taken from `text_type_of`. `checked_property` routes markup through the class's own setter. This replaces the repeated owner constants and the macro in NumberBox. Each control's property accessors probably become slot members, and call sites that read `ValueProperty()` need a look. I also add `registered_types()` so callers can list what is there.

Beyond these two controls, every other self-registering control needs the same conversion. There must be a top-level call that invokes every register function, and application start-up has to call it before the registry is sealed. Enum registration via `register_enum` moves into the same functions unchanged.

Tests should pin down several things. Constructing a builder for an existing name throws immediately. A duplicate member throws, and `find_type` then returns nothing for that type. Registering after sealing throws the illegal-method-call error with the new wording. A property defined through a slot has the type's full name as owner and the expected text type. Finally, `registered_types()` includes the NumberBox and RadioButtons entries once the explicit registration has run.